The frmAboutEdit header is laid out differently from the rest of the codebase. It has a blank line between the Qt include and <memory>, and its trailing member comments are aligned with extra padding. Bring it in line with the project's uniform formatting so diffs stay quiet and reviews stay focused on real changes.

The header declares frmAboutEdit with three public QString members: strDATAPATH, strModuleName and strDBNAME. Each has a trailing comment padded into a column. A blank line separates <QString> from <memory>. Neighbouring sources such as frmAboutView, frmZULSELCOJOB and frmvqSearch are being normalized the same way at the same time. Those changes use a single space before `//`, long calls wrapped near a fixed column, and `} // namespace`, which looks like one formatter configuration being applied everywhere. Adjusting only this file by hand would drift again, so I'm reflowing it to match that style rather than inventing my own spacing.

This is purely cosmetic. The member names, types, comment text and include set all stay the same, so nothing that includes this header should behave differently. There is no behaviour to test. The check is that it still compiles and that rerunning the formatter leaves it unchanged.